TZFData exposes its two database connections and the reference and user-catalog paths as public members, so any caller can reassign or reopen them. They should become read access only, and every user of them should still read projects and catalogs as it does now.

Today the project connection, the catalog connection, ReferencePath and UserCatalogPath are public fields of TZFData. Code such as readProject binds its own read-only datasets straight to ADOConnectionProject and ADOConnectionData. The wizard does the same for runOperation, and the tests do it for Statement and tableExists. I am making the connections private members, projectConnection_ and catalogConnection_, with accessors that return a Database reference. The paths become private too, with const getters. Callers still need a mutable Database, because setDatabase takes a pointer, transactions run on it, and Statement is built on it. So a reference accessor fits better than a const one or wrapper methods.

The two connections have to stay declared ahead of the datasets. A dataset still open at shutdown releases its connection in its destructor, so the connections must outlive the datasets. Every use has to be renamed: readProject's openings and dimensions, the isOpen check on the catalog, the wizard, the tests, and TZFData's own code. The existing tests for the reference location and the detail-table clearing should keep passing through the new accessors.